Every run of a program that uses cached constants calls CopyConstants. Today that call goes out of line to another translation unit even when the values are already current and no lock is needed. That adds call overhead on the hottest path, and it stops the copy from being optimised together with the caller. This matters more now that programs can run in a faster translated form. The common case, where the constants are current, should be as cheap as possible. Behaviour and the memory-ordering guarantees must stay the same.

At present CopyConstants is declared in the header and defined in the source file. It calls TryCopyCurrent, which is also defined out of line. TryCopyCurrent does a seqlock-style read: it loads fSequence with acquire, bails out if the value is odd, checks that fComputedGeneration matches fGeneration, and copies the values through the file-local CopyValues/LoadValue. It then confirms that the sequence did not change. On failure, CopyConstants takes fLock, calls Recompute and copies. Because the whole path sits behind a call into another file, the caller cannot inline the fast path. I want the fast path inline in the header and the slow path kept out of line. So CopyConstants becomes a one-line inline that calls TryCopyCurrent, and on failure it calls a new private CopyAfterComputing. That function holds the lock, recomputes and copies.

LoadValue must move with the fast path. I'll make it a private static member in the header, with the same acquire loads through atomic_ref and the const_cast, and keep the comment about the pairing with StoreValue there. StoreValue stays in the source file with a short pointer to LoadValue. CopyValues goes away, since both copies become plain loops over LoadValue. The ordering must not change. The first sequence load is acquire, the generation loads are acquire, and the final sequence load is relaxed, relying on the earlier acquires. A test should show that constants read back correctly after InvalConstants and recomputation. It should also show that a program pushing constants gives the same results interpreted and translated, and that an index past ValueCount reads as NaN.